Bitmaps loaded from BMP files with LoadImage and LR_CREATEDIBSECTION always claim to be 32-bit, whatever depth the file had. An 8-bit file loses its colour table: GetObject reports the wrong depth and row width, and the 3D colours that LR_LOADMAP3DCOLORS maps in are not visible in the table. GetDIBits also refuses 4-bit and 8-bit requests. Programs that inspect a loaded bitmap's depth, palette or pixel indices, or that read screen bitmaps at low depth, get failures or wrong data. These files should keep their real depth, table, per-pixel indices and alpha, and GetDIBits should produce 4- and 8-bit output with the standard colour tables.

Today GetObject on a DIB section hardcodes a 32-bit layout. bmWidthBytes is width times four and bmBits points at dibBits. In the DIBSECTION branch, biBitCount is 32 and biSizeImage is the size of dibBits. GetDIBits, when it only fills in the header, reports 1 for mono bitmaps and 32 for everything else. It accepts only 1, 24 or 32 as a requested bit count and returns 0 for anything else. For 1-bit output it writes a fixed black and white table and maps each pixel through NearestMonoPixel. So an 8-bit file loaded as a DIB section looks like a 32-bit bitmap with no table, and nobody can ask for its indices.

I do not want to rewrite the storage. Every drawing path works on the 32-bit surface, and a true indexed store would touch all of them. Instead the bitmap object keeps its 32-bit bits inside and records the depth to report, the file's colour table, and each pixel's index as loaded. ReportedBits returns that stored depth for DIB sections and bitsPixel otherwise. GetObject and the GetDIBits header query both use it, and the row width is computed for that depth. bmBits is handed out only when the reported depth is 32, because that is the only case where the bytes really match what is reported. A 32-bit file therefore still exposes its raw bits, alpha included, and AlphaBlend with AC_SRC_ALPHA works on them. The DIBSECTION header also gets biClrUsed from the table size. The loader probably needs to fill in these new fields, and the LR_LOADMAP3DCOLORS replacement has to go into the stored table. I still need to check that.

In GetDIBits, any depth of 8 or less goes through one path. If the bitmap's own table has exactly 2 to the bit count entries, that table is used. Otherwise the standard table is used: black and white for 1 bit, the sixteen standard colours for 4 bits, and for 8 bits the twenty static colours around a 6×6×6 cube. The table is copied into bmiColors, and each pixel is matched to the nearest entry. This also replaces the old mono special case.

The per-pixel indices matter because a table can hold one colour twice. In the classic scheme, face and light are the same grey. A nearest-colour search would send both of those pixels to the first match, so an 8-bit file round-tripped through GetDIBits would change index 2 into 1. I pass the stored indices as hints, and a hint is taken only when its table entry still equals the pixel. That way a pixel that has been drawn over falls back to the search. Hints apply only when the requested depth equals the reported one, the chosen table is the bitmap's own table, the width matches, the row is in range, and indices were recorded.

The tests should fix these cases. The 8-bit grey-table file should report 8 bits with bmWidthBytes of 4 for a width of 4. Its indices should read back as 0 through 3. Entries 1 and 2 should carry the COLOR_3DFACE and COLOR_3DLIGHT values, and entry 3 should stay red 255.

A 1×1 32-bit file holding premultiplied half-transparent red, 0x80800000, should report 32 bits and expose bmBits with that exact value. Blended per pixel over RGB(0, 0, 200), it should give RGB(128, 0, 100). For plain 4-bit output from a two-pixel canvas, RGB(250, 0, 0) should land on index 9 and RGB(0, 0, 120) on navy at index 4, packed as 0x94. Entry 9 should have red 255, and biSizeImage should be 4 for the padded row.